The demo seeding in the HMI simulator works out the reference capacitance and tangent-delta register addresses with its own local base and stride arithmetic. That duplicates the device's register layout and can drift from it. The seeding should follow the one shared layout definition, so simulator and pages always agree on where the references live.

Right now the file defines a private kRegReferences of 7, and seedDemo computes each set/position pair as 7 + 8·(s−1) + 2·p before writing the capacitance and tangent pair. That is exactly the rule the RegBlock rule encodes for RegValoresIniciais (base 7, k 2), but it is written out by hand. The block rule is moving into the device register definitions next to the other register constants, under the lq namespace. So the simulator can use lq::RegValoresIniciais.start(s, p) and drop its own constant. I'd rather do this than keep a separate constant that has to mirror the layout, because a future layout change would silently break the demo seed.

The addresses stay 7..30 for sets 1..3 and positions A..R, so the seeded values should land in the same registers as before. This file needs whatever header now carries lq's register definitions. It probably already has it, since it uses lq::RegNumConj, but that needs a check. A test could seed the demo and read back registers 7 and 30 as set 1 A capacitance and set 3 R tangent.